Typing letters in the game list on Windows does not jump to a matching game the way the other toolkits' lists do. It should behave like them: letters typed quickly together form one search, and pressing the same letter repeatedly steps through the lines that start with it.

Today the List control is a plain listbox with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The lines arrive already sorted from the core and are shown with control characters replaced, so the listbox's built-in type-ahead works on the displayed text, not on the core's lines. It also cannot follow the multi-letter and repeated-letter rules the other toolkits use. I add LBS_WANTKEYBOARDINPUT so the parent window receives WM_CHARTOITEM and WM_VKEYTOITEM. The window then picks the line itself with the core's LineTypedFor over its stored lines_. WM_VKEYTOITEM returns -1 so the arrow keys, Home and End still move the selection as before.

Edge cases I need to handle: control characters and an empty list both fall back to -1. A caret below zero makes the search start at 0. No match returns -2. Letters count as one search only while the pauses between them stay within TypingPause. showLines has to clear typed_. A test should check the search continuation, the repeated-letter stepping and the pause reset.